Tests that wait for work the app itself does, such as a picture download, a cached picture or a posted task, spin the main loop until a long hang limit runs out when that work has already died. A lost request or a failed decode then costs minutes and ends with only a vague timeout. When nothing left in progress could still satisfy the condition, these waits should fail at once and name what they were waiting for. The limit should stay only as the bound for a real hang.

The test wait helper `waitUntil` runs `RunLoop::main().runUntil(cond, limit)` and reports "timed out after … s waiting for …" only when `kWaitLimit` runs out. For conditions that only the app's own asynchronous work can bring about, that is the wrong signal. If the HTTP reply or picture load has already ended without the result, nothing can change the outcome, and the test still sits out the whole limit. I want a second helper that also stops the loop once nothing is under way. It then checks `cond()` one more time, and if that is false it fails with a distinct message such as "nothing under way could bring X any more".

"Nothing under way" means all of these: the loop has no ready work and no busy source (a web page), `HttpClient::shared().inFlight()` is zero, and `PictureCache::shared().loadsInFlight()` is zero. Pending delayed tasks count too, but only on the real clock. On a `ManualClock` a delayed task fires only on `advance()`, so counting it would make the wait hang, and I detect the manual clock with a dynamic_cast on `loop.clock()`. I keep `waitUntil` as it is for conditions that come from outside, such as a thread ending or a server, where an idle loop proves nothing.

The final `cond()` check matters because the idle predicate and the condition can become true together, and success has to win. Callers switch where appropriate, for example the picture-placeholder test. Its completion also should not capture locals by reference, since a completion that arrives late after an early failure would write into freed state. A shared holder fixes that.